ASCII case folding is hand-written in more than one place. FindMarker lowercases each character inline, and a separate file has its own SameName helper doing the same folding. Case-insensitive matching should come from one shared place so the copies cannot drift apart. Matching behaviour must stay the same.

FindMarker slides a window over format. At each offset it lowercases the character only when it falls between 'A' and 'Z', then compares it with marker[j], which it assumes is already lowercase. It stops at the first mismatch and returns k only when j reaches marker.size(). The other file has SameName, which folds both sides with the same range check. I am moving both onto a shared ascii_text.h. FindMarker will use AsciiLower on the format side only. SameName gives way to EqualsIgnoringAsciiCase.

The inner loop can become a single while that advances j while AsciiLower(format[k + j]) equals marker[j]. The end check on j stays as it is. AsciiLower has to fold only A–Z and leave every other byte untouched, including non-ASCII bytes, or results will change. The marker must still be passed in lowercase. Tests should cover a mixed-case match, a marker at the very end of format, a format shorter than the marker, and bytes outside ASCII.